When the app simulates a Mac, file entries in the orphan list that live outside the simulated home show their real host path and not a path relative to the simulated Mac's root. They should read as they would on that Mac, matching how paths appear elsewhere in the app.

Right now `OrphanListModel::itemData` answers `LabelRole` with `item.labelForDisplay(host_)` for every item. For plain file items with no display title, that label probably shows the raw stored path, so anything outside the simulated home keeps its full host prefix. The artifact list model already has a `shownPath(host_, path)` helper that maps such paths relative to the simulated root. I'd rather reuse it by including that model's header than add a second copy of the same mapping, or push host-root knowledge into `OrphanItem` itself. I still need to confirm that `shownPath` is declared in the header and not kept file-local.

The reroute applies only when `item.displayTitle` is unset and `item.kind` is `OrphanItemKind::file`. Titled items and other kinds keep `labelForDisplay`, because their labels aren't bare paths. `ItemPathRole` still returns the raw path, so selection and actions are unaffected. A test should check both cases on a simulated Mac: an untitled file outside the home gets the root-relative label, while a titled item keeps its title.